A one-line pill reply that is short enough to fit within 340 px still gets cut short at the tail instead of showing in full. A reply like "Thanks! Happy to compare notes anytime." should appear whole, in a pill only as wide as it needs. A clipped short reply reads as broken.

The test OneLineCutAtTheTailWithinThreeHundredForty covers tail-cutting of long lines and checks that "Sure!" gives a sizeHint under 200, but nothing checks a mid-length line that fits under 340. Probably the pill's sizeHint and the line label's own width disagree, perhaps through padding, margins or font metrics, so that when the pill is resized to its own sizeHint the line gets a bit less room than its text needs and elides the tail. I will look at how PillContent works out its width hint compared with the room the label actually gets once laid out, and make the hint leave enough room for the whole line. Capping at 340 should stay as it is for long lines.

The test should build a PillContent for that reply, resize it to its sizeHint width with a height of 44, and show it so layout runs. It should then check that the width stays under 340 and that line()->shownText() equals the full reply. The failure message should print both the pill width and the label width so a mismatch is easy to read.